The cleaning window's progress bar and list misbehave in a few ways. After a "delete all ticked" run, the bar keeps that deletion's range, so the next scan does not start from an empty bar on its own range. A deletion pressed while a scan is still running leaves the bar on the deletion's range instead of handing it back to the scan. When an empty folder's row is placed above rows already shown, the user's selection stays on the old index. "&Delete" then removes the wrong item. The bar should always reflect the scan, and the selection should stay on the finding the user chose.

Today the scan drives Pb_Process on a 0..100 range and leaves it full when it ends. The "delete every ticked row" action (Btn_CleanAll) seems to set its own range, one step per row it deletes, and nothing restores the scan's range afterwards. So the next scan probably starts on whatever min, max and position the deletion left behind. A deletion fired from a pump inside a running scan takes over the bar the same way. The scan's later progress steps then land on the deletion's range, and the bar does not end at 100 out of 100.

The fix I want is that the scan sets its own range and zero position every time it starts, and sets it again after any deletion that runs during it. The other option is to have the deletion restore the bar when it finishes. I don't like that, because the bar belongs to the scan while it runs and is otherwise left as the last action set it. Only the scan knows its range, so the scan should claim it. The visible state after an ordinary scan stays full, and a header click or a single-row delete through DeleteD1 must not change the bar at all.

The selection problem comes from how empty folders are reported. A folder's row goes above the rows found inside it, and those rows may already be on screen. The list view probably treats this as rows changing at the end, or it changes the count without moving the selection. So itemIndex and focused keep pointing at the same index, which is now a different row. The lower layer should insert the row at its real position and shift the selected indices and the focus that sit at or below that point. The views should be told of an insertion where it happened, not of a change at the end. The window then only needs to use that insertion for the folder row and not append and re-sort. That work is in the list view model and the Qt binding. Here I only need to check that the window gets the result.

There are some edge cases to cover. A deletion can run inside a scan at a pump between entries. A deletion can finish just before the next scan starts. And a user can select a row while the scan is still filling the list. For the selection case, the deepest folder row is the one that moves, since its parents' rows are inserted above it.

For tests, I'll loop over several cases. Each case creates seven empty files, scans, checks the bar at the scan's first pump, performs one action, and checks the bar again. The expected start is "0..100 at 0" even right after a previous case deleted everything. The expected end is "0..100 at 100", except after Btn_CleanAll, where it is "0..6 at 6". A second test queues a Btn_CleanAll click at one pump in the middle of a scan over twenty files. It records the bar's max at a later pump and checks that it is 100, and that the bar ends at 100 out of 100.

The third test builds D:\A\B\C. It queues a handler that keeps re-queuing itself until the row "D:\A\B\C<Dir>" appears and then selects it as a user would. After the scan, the captions must be A, A\B and A\B\C in that order, with itemIndex and focused both 2. Pressing DeleteD1 must remove only C, leave B on disk, and leave the two parent rows in the list. I need to include <functional> for the case lambdas and the self-requeuing picker.